The results journal records only how many of a level's 24 questions a pupil got right. It does not record which option was chosen for each question or which question it was. Teachers want that detail saved so they can see, question by question, what went wrong, even after question files are later edited.

A Question today can only be compared with operator==, which looks at the text, the three options and the answer line. Nothing gives a short, stable name for a question that a journal row could carry. The level run will collect one digit for each chosen option and, next to it, an identifier for each question asked. That identifier must change whenever the question is edited, so a record never points at a question that has since changed. Storing the full question text in each CSV row would bloat the journal. So I'll build a compact fingerprint: the digit of the right option (0 when the answer line names none), followed by the first two bytes of a SHA-1 over the text, the three options and the answer, written as four hex digits. That gives five characters, matching QuestionFingerprintChars. Each part is UTF-8 and followed by a newline separator, so text moved from one field into the next still hashes differently.

A collision is possible, about one chance in 65 536, and the header comment says so. Elsewhere, the journal gains two fields and a count for older records. LevelRun has to clear what it collected at the start of each level. Tests should pin down the exact five-character output for a known question, a leading 0 when there is no right option, and a changed fingerprint when any one field is edited or text shifts between fields.